Syntax colouring patterns from the bridge cannot always be stopped. The time budget and the caller's stop are only checked between calls into the regex engine. For patterns with (*SKIP), (*COMMIT) or \G, one call can run over the whole rest of the text until the engine's match limit, and closing the editor cannot interrupt it. Windowing the other patterns is fragile and can change what they match. Each pattern should find exactly what a global match finds, stop soon after its budget or its stop whatever it contains, and keep the matches found before the engine gives up.

Today `matches` works through QRegularExpression. It sorts each pattern into a `Road` by scanning its source text with `roadOf`. Most patterns are rewritten with `\G[\s\S]{0,256}?\K(?:…)` so that one call tries only a window of start positions. Self-referencing patterns and patterns with verbs are tried one anchored position per call. Patterns with \G, (*SKIP) or (*COMMIT) go to `fromOffset`, a plain global-match loop. The stop and the budget are read only at the top of each loop.

The root problem is that a single call into the engine is opaque. In the `fromOffset` road, one call can scan to the end of the text, and only the match limit bounds it, not the clock. Even a one-position call can spend a long time inside a possessive repeat or a lookahead. The textual scan is also brittle. It has to know the leading items, skip \Q…\E, and guess at (?1) and similar forms. An extended-mode comment can swallow the window's closing parenthesis, which forces a fallback. Hitting the match limit throws away every match found so far. I would rather not keep patching this classifier.

So I want the engine to look at the clock itself. Driving PCRE2 directly with PCRE2_AUTO_CALLOUT puts a callout before every item of the pattern. A callout function can then end the call with PCRE2_ERROR_CALLOUT once the stop fires or the deadline passes. That removes the need for windows and roads entirely. I can call `pcre2_match` exactly as a global match does and get identical results for every pattern, \G and (*SKIP) included. To keep the overhead low, the `Watch` reads the clock only once every `CalloutsPerLook` callouts. Its `ended` flag separates our own abort from any other negative result. I compile with PCRE2_UTF | PCRE2_UCP so word boundaries still follow Unicode, and I try JIT, falling back to the interpreter when it fails. I give the JIT a stack of the same size QRegularExpression uses, so deep patterns behave the same, and I set a heap limit for the interpreter.

The global-match loop has edge cases to get right. After an empty match, I first retry at the same offset with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that fails, I advance one code unit. I step over a whole surrogate pair. I also step over CR LF as one unit when the pattern's newline convention (read via PCRE2_INFO_NEWLINE) is CRLF, ANY or ANYCRLF. An empty QString may hand back a pointer that is not usable, so I pass a dummy character with length zero. Only the first call checks the UTF-16, and later calls pass PCRE2_NO_UTF_CHECK. Any other negative result, whether no match or an engine limit, ends the loop and keeps what was found. That is a deliberate change: previously a limit coloured nothing.

Beyond this file, the header comment should describe the new contract. It should note that automatic callouts make a large pattern, around ten thousand characters, too big to compile. The `Stop` comment should say the stop is asked while the engine runs. SourceHighlighter's comments should say that a cancelled run now stops mid-call. The build probably needs to link the 16-bit PCRE2 library directly rather than relying on Qt's copy; that needs a look.

Tests should cover several cases. A catastrophically backtracking pattern on a long text should return nothing within roughly `TimeBudget`, and a stop that turns true should end it early. Patterns using \G, (*SKIP) and (*COMMIT) should give global-match results. Empty-matching patterns should advance over surrogate pairs and over CR LF under (*CRLF). An empty text should work. A pattern that hits an engine limit should keep its earlier matches. An invalid pattern should colour nothing.